The history pane's tests check the appending behaviour twice. One test checks that appending follows the end of the text and stops following once the user scrolls up. A second test checks that appending leaves a selection and a scrolled-up view where they are. Each test shows its own pane and builds up a long text first. Both describe one behaviour: the pane follows new output unless the user has moved away from the end. I want a single test that covers following, staying put when scrolled up, and keeping a selection, so the suite is shorter and the behaviour is stated in one place.

There are now two slots. In appendFollowsTheEnd the pane is shown at 400 by 200 and the cursor is moved to the end. It then appends "1 row(s) affected\r\n" a hundred times, settling every tenth time, and checks that the scroll bar has a nonzero maximum and sits at it. Next it sets the value to 5, appends once more, and checks that the value is still 5 and the cursor is at Length(). In appendKeepsTheUsersSelectionAndScroll the same pane setup fills the text with NumberedLines(100) in one append. It then sets a selection in the middle, scrolls up, and checks that further appends keep the selection and leave the scroll alone.

Both tests have the same fixture. The first one's hundred appends already produce a scrollable document, so that loop can replace the NumberedLines fill in the second. I'll merge them into one slot named for both behaviours, with a short comment saying that appending follows the end, and that scrolling up or having a selection keeps the view where it is. Putting the follow check first matters. Following only happens while the cursor is at the end, so it has to be asserted before the test moves the cursor to make a selection. Keeping the two slots and sharing a helper would also work, but it keeps two shown panes and two long fills for one behaviour.

The edge case I need to look at is the later half of the old selection test, which was written against NumberedLines content. Its final checks are relative to the end: the cursor at end - 5, the selected text "more" plus a paragraph separator, and the text ending in "and more\ntail\n". Those should hold after any prefix. The middle selection's start and the scroll value it sets probably need a look, to make sure they still fall inside the document and below the maximum with the new lines.

The merged test should pin down four things: the scroll bar reaches and stays at its maximum during repeated appends, a scroll to 5 survives an append, the cursor still ends at Length() after that append, and the existing selection assertions still pass afterwards. The ResultsTextView copy tests are being folded together in the same way.